The game keeps no per-player record of decided hands, so players cannot look back over their results or see how long hands of a given grade usually take them. Add a Game > Statistics entry that opens charts of past hands, and have Game Information show the player's median time for the current hand's grade.

This header defines the action categories, the TFeatureKind enum with FeatureKindCount beside it, and the TMainActions struct holding every menu QAction. A feature's actions stay hidden and disabled until that feature is installed. Statistics should be one more installable feature, like Hints or Deals, not logic built into the main window. That means adding a Statistics enumerator and raising FeatureKindCount from 7 to 8. The count is probably used to size per-feature arrays, so leaving it behind would index past the end. I also need an ActionGameStatistics pointer in the Game group for the menu to use.

Elsewhere, the action has to be created and tagged with the Statistics kind, placed in the Game menu between Game Information and World Champion, and the feature has to fill the note shown in Game Information. Tests should check that the action stays hidden until the feature is installed and that FeatureKindCount matches the number of enumerators.